After loading an oversized history file and keeping only the newest entries, the history store hands the freed memory back by calling glibc's malloc_trim directly. The lexicon already does the same job another way. The history store should return memory through the same shared, injectable mechanism the lexicon uses. That keeps platform-specific allocator calls out of the store, keeps the behaviour consistent, and lets a program or test decide whether it happens at all.

Today HistoryStore::load() calls a file-local releaseFreedHistoryMemory() when the read file went over the cap and got trimmed. That helper wraps malloc_trim(0) behind a __GLIBC__ check and does nothing on other platforms. The lexicon is moving to a FreedMemory object passed in from outside, now under platform/, instead of static FreedMemory calls. Only the history store would keep its own allocator hook. I want both stores on the same abstraction so the platform detail lives in one place.

I'll add a FreedMemory* argument to the constructor, after the directory and defaulting to nullptr, and store it in a const member. The header only needs a forward declaration. When trimmed is true and a FreedMemory was given, I call giveBack(). With none given, nothing is released, which suits tests and embedders that don't care. The explanatory comment moves to the call site and no longer names glibc. Because parent moves to third position, every caller that passed a parent second has to be updated. I still need to check them, probably in the app's setup code where the lexicon is also built. The constructor's doc comment should say where the freed memory goes.

A test should pin down two things. Loading a file with more than maxEntries calls giveBack() exactly once on an injected FreedMemory. An untrimmed load never calls it.